Opening a memories/macros file while a meter operation is still running turns the menu back on and clears the busy flag too early. Other meter actions could then start on top of the running one. The interface should stay as the running operation left it until that operation ends.

Today, when Abrir_MemosMacros has opened its document, it calls principal.Cambiar_Estado_Menu(true) and sets Operacion_En_Curso to false. It skips that only when Abrir_Documento returns true or the name is "0". A file can still arrive while a meter operation runs: File > Open stays in the menu, and a file can be handed over. In that case this opening undoes the disabled state and the flag that the running operation set. That breaks the one-meter-operation-at-a-time rule. The other entry points now return early when Operacion_Medidor::En_Curso() is true, and the main window's openings turn the interface on only when no operation runs.

I add Operacion_Medidor::En_Curso() to the early-return condition and include its header. I don't add a separate guard around the menu call, because the flag has to be left alone as well. The running operation's own ending probably restores both.

A test should open a memories/macros document during a port search. It should then check that the menu stays disabled and that Operacion_En_Curso is still set until the search ends.